Fog shading of a picture row (points that differ only in x) is slower than it needs to be. The y and z work of the first fractal sum is already shared across the row, but every lane still finds its own lattice cell and hashes all eight corners at every octave, even when the whole row sits inside one cell at the low octaves. That repeated work costs time on every row. Such rows should produce exactly the same colours as now, only faster. Rows with non-finite x, or rows that span cells, must keep producing exactly their current colours.

Today `run` checks whether every point's y and z match (`allAlike`, and only when `count > kLanes`). If they do, it computes the y and z parts of each octave of the first sum once into a `YZ` array and passes a pointer down through `shade` to `fractalSums`. That function then calls `element0` with the shared parts. Each lane still turns its x into a cell, hashes the x corners against the four y/z words, and blends. At low octaves the scaled x of a whole row often spans less than one lattice unit, so every lane computes the same eight hashes.

I want to hoist those hashes out when they are provably common. I'll replace the per-octave `YZ` with a small record holding the `YZ`, a `oneCell` flag, and two arrays of four vectors. Each vector has one corner's hash splatted across all lanes: lower and upper x corners, in the same y0z0, y1z0, y0z1, y1z1 order that `yzParts` gives. A new `element0InCell` computes only what stays per lane: the fraction `x - floor(x)`, its weights, and the trilinear blends. When the flag is false, `fractalSums` falls back to the existing `element0` with the shared `yz`. When nothing is shared, the present per-lane path stays as it is.

Deciding "one cell" needs some care. I take the lowest and highest x of the run once. Then at each octave I scale them by `octaveScale(k)` in single precision and widen, exactly as `fractalSums` builds `px`. Because the float multiply and the floor are both monotone, equal floors at the two ends mean every x in between has that floor too. Lanes past `count` repeat the last point, so they stay inside the range. Non-finite x breaks the reasoning: a NaN is neither below nor above anything, and an infinite point has no real cell. So `finiteRange` tests `x - x == 0` and the flag stays false if any x fails. I also start lowest and highest at `x[0]` so they are never left unset. Negative x is fine because floor, not truncation, defines the cell.

I could instead test each vector group inside `shade` for a common cell. That catches more cases at higher octaves, but it adds horizontal compares and hashing to every call. A single check per run costs almost nothing, and rows spanning many cells still get the shared y/z path, so they lose nothing. I'm also keeping `element0` unchanged rather than giving it another mode flag, which keeps the general path easy to read.

The results have to be bit-identical, so the new function must compute the fraction, weights and blend order exactly as `Noise3Lanes::element0` does. The corner hashes must come from `Noise::cell` and `Noise::hash` with `kMultiplierX` added to the same y/z words. I still need to check that element0 takes its fraction the same way and pairs `h.low`/`h.high` with lower/upper in that order. The AVX-512 entry point is also moving to `Avx512NarrowOps` with a group of 4, so this template must build and behave the same for that ops type. The `shade` and `fractalSums` signatures change along with `run`.

A test should compare, bit for bit, the colours from runs with shared y and z against the same points shaded without sharing. The runs should cover: x inside a single cell at low octaves but crossing cells at higher ones; x straddling an integer; negative x; a NaN or infinity among the x; and counts that aren't multiples of `kLanes` or of the group size, so the repeated tail lanes and the `shade<1>` path are exercised. It should also cover `count` equal to `kLanes`, where sharing is skipped.